Today the INTL, FMPT and TOPT kludge lines decide a message's address wherever they stand, and the last one wins. A line written below the text, or a second one above it, can change whose address the message carries. Only the first of each kind, above the text, should count.

`RemoveKludgeLines` currently passes every kludge line to `NoteItem`, which hands each address kludge to `NoteKludge`, whether it sits above or below the first line of text. `NoteKludge` overwrites any earlier INTL or point it has noted, so the last one wins. I will track when text has begun, where an empty line does not count as text. After that point, address kludges are still removed from the visible text and kept out of `control`, but they are no longer noted. `NoteKludge` will also ignore an INTL, FMPT or TOPT once one of the same kind has been noted. A malformed INTL is rejected before it is noted, so it does not count as the first one.

The JAM test needs rewriting. It puts `TOPT 2` after the "H" line, so the point it probably relied on would stop applying. I will move `TOPT 2` above the text and add `TOPT 4` below it. The expected header should still carry point 2, and the control string should stay unchanged. The stored-message and Squish decoders need similar cases.